Building a StartSearch over many or long patterns is slower than it has to be, because every pattern byte is case-folded on its own as it is copied into the key buffer. Setup cost adds up when the pattern set is large. I want the keys folded faster, especially under the common ASCII folding, with exactly the same folded bytes and matches as today.

Today the constructor copies each pattern into `folded_` byte by byte, looking up each byte in `folding_` as it goes. For ASCII folding that per-byte table lookup is the slow path. There is already a word-at-a-time fold in `AsciiUppered` over a `Load`ed 64-bit word, and it is probably used on the text side. Applying it to the keys as well would make the two folds agree by construction. So I plan to copy every pattern raw with `memcpy` and then fold the whole key buffer in one pass after the loop. When `asciiFolding_` is set, that pass works eight bytes at a time. Otherwise it keeps the per-byte `folding_` lookup, because an arbitrary table cannot be done wordwise.

The wordwise pass runs over `folded_.size() - 8` bytes in steps of eight, so the last word can reach into the eight zero bytes that follow the keys. That is fine only if the buffer really has that zero tail and if folding zero gives zero. Both need checking, and the comment should say the tail stays zero. I also need `<cstring>` included, and `hashed_`/`firstMask_` must still be computed after the fold. Tests should compare the folded keys against per-byte table folding. They should use total lengths that are not multiples of eight, mixed case, and the neighbours of the letter ranges ('@', '[', '`', '{'). They should also cover non-ASCII folding and confirm the zero tail is untouched.